Several test helpers each carry their own copy of "read a whole file" and "write a whole file, creating parent folders". The copies differ slightly, and one ignores write failures. The tests should share a single helper that behaves the same everywhere and reports failure.

This test header defines its own inline ReadAll and WriteAll. ReadAll returns an empty QByteArray when the open fails. WriteAll calls mkpath on the absolute parent folder, opens the file with Truncate, and succeeds only if the whole buffer is written. The same logic shows up again as fixture::WriteFile in another header. A third copy, WriteFileBytes, builds the folder from path() rather than absolutePath() and never checks the result of write(). I want one copy in a shared support header, files.h, under the qtsupport namespace. Here I include it and pull the helpers in with using-declarations instead of deleting every call. That keeps the unqualified ReadAll and WriteAll calls in this file compiling without changes.

The other duplicates need to go as well. fixture::WriteFile is removed, and its callers switch to qtsupport::WriteAll. WriteFileBytes wraps the shared call in QVERIFY2, so a short write now fails the test. Before relying on it, I still need to check that the shared WriteAll keeps the same contract: it creates parent folders, truncates existing files, and returns false on a partial write. A small test should cover writing into a directory that does not exist yet, overwriting a longer file with shorter data, and ReadAll on a missing path returning an empty array.